Every desk today keeps its own archive in its program folder, so several desks cannot work on one shared set of records, photos, attachments and organization data. A desk should be able to use an archive kept on a PostgreSQL server shared by all desks, chosen per desk, with no change in any screen. If a desk is set to use the server archive but no server connection has been configured, opening the archive should fail with a clear message telling the user to open the connection settings and name the server.

Right now ApriDeposito always builds a TDepositoFile on the given folder, so the folder is the only backend. The interface comment already says a server can follow without touching the screens, and the server deposit is now being written. So the factory is where the choice belongs: ask ConnessioneServer::ArchivioSulServer whether this desk's folder is set to use the server. If it is not, keep returning TDepositoFile exactly as before. If it is, return a TDepositoServer on the same folder, because the desk's own things (margins, password file, lock file) still live there. I would rather not let callers pick the backend. They all go through ApriDeposito, and that is what keeps the screens unaware of it.

There is one edge case. The desk can be marked for the server while the connection itself was never filled in. Falling back to the folder there would quietly split the data, so I throw ErroreFile with a plain Italian message pointing to the connection settings. ErroreFile is what callers already expect from this layer. The server deposit makes no connection in its constructor, so real connection failures come out later, on the first call.

I also drop the base-class ScriviDatiEnteCambiati and its compare-each-text default. In the header, that slot is being replaced by the appends-with-photo and compare-and-set hooks. I still need to check any caller of the old method and move it to the new API. Tests should cover three cases: a folder desk still gets TDepositoFile; a server desk with no connection set gets ErroreFile with that text; a configured server desk gets TDepositoServer without connecting yet.